Changing the pre-delay's time, or switching the pre-delay on or off, in Refined mode jumps straight to the new setting. On a steady tone this makes an audible click on the wet signal, while the other switches and the hold already fade smoothly. The pre-delay's time and switch should crossfade the same way, with no step larger than the signal's own.

Today blendSwitch sends every index other than kMode to Bit Rot's blend, because only those two switches crossfade inside the engine. The pre-delay needs its own crossfade. Started by aimPreDelay, it would otherwise be taken for Bit Rot. So I turn blendSwitch into a switch on the index: kMode and kBitRotSw keep their handling, and everything else sets preDelayBlend. The glide steps of a queueing glide (kGlides[index].queues) now run from 0 to 1 as a share of the way. That means the engine also has to learn which value the crossfade ends on. When takeStep reports the first step of a queueing line, processGliding puts a fadeTo event, holding glides.target(index), ahead of the glide step at the same frame.

That second event changes the bound on the event list. The check that stops at count == kGlideEvents would let a pair overflow it, so I stop once count reaches kGlideEvents - 1. That leaves room for both events, and the piece is cut at that frame as before. The existing fade test should grow rows for kPreDelaySw and kPreDelay, wet-only. The two pre-delay times should be half a tone period apart, so that a jump would click in Original but the crossfade would not in Refined.